Loading a station from its descriptor file currently works out the station's checksum straight away, so the value can be kept as the "stored" checksum. Many loaded stations are only ever read, so this is wasted work on every load. Loading should no longer pay that cost up front. The stored checksum must still mean what it means today: the checksum of the station exactly as read from its file. That has to hold even if the station is edited before anything asks for the value, after validation or descriptor checks, when the station is written back, and when the file is read again over an edited station.

Today `LoadDescriptorXmlFile` ends by resetting `m_modified` and then assigning `m_storedChecksum = ComputeChecksum()`. `ComputeChecksum` either prints the covered text and takes its CRC through `PrintedChecksum`, or builds a document and checksums that. It keeps the result in `m_keptChecksum` along with the date separator it was made under. `GetStoredChecksum` is an inline getter, and `WriteXml` writes `m_storedChecksum` into the `checksum` attribute. So every load pays for a full checksum, even for stations that are never written or compared.

I want to defer that work, and the risk is clear. If the checksum is taken lazily, the first request might come after an edit and return the edited station's value. To avoid that, the station remembers that the stored checksum is still pending with a mutable flag, and the value is worked out at the latest moment before anything changes what it covers. Edits already go through `ForgetChecksum` to drop the kept value. If that function first computes the checksum while the flag is set, the as-read value gets captured before the change lands. I still need to confirm that every setter touching covered content really calls `ForgetChecksum`, including the series `SetValue` and `SetThreshold` paths and the historic data. The test's list of edits includes those.

The alternatives are weaker. Keeping the eager computation defeats the purpose. Snapshotting the read text to checksum later would cost memory on every station. The pending flag costs one bool, and `ComputeChecksum` simply moves the value into `m_storedChecksum` the first time it runs while pending. `GetStoredChecksum` becomes out of line and triggers that computation when needed, and `WriteXml` calls it instead of reading the field directly.

There are several edge cases. `ComputeChecksum` currently tests `IsChecksumKept()`. If that starts reporting true while pending, so callers can treat a pending station as unchanged, then `ComputeChecksum` must test the optional and separator directly, or it would dereference an empty `m_keptChecksum`. Callers of `IsChecksumKept` probably want that "unchanged" meaning, but they still need a look. `ReadXml` replaces the stored checksum with the one in the document, so it must clear the flag before calling `ForgetChecksum`. Otherwise re-reading would compute a checksum only to throw it away, or worse, keep the wrong one. At the end of the load I reset `m_keptChecksum` before marking it pending, so a value kept from an edited earlier state cannot be taken as the as-read checksum. That covers reading a file over a station that was renamed.

Load time should also drop elsewhere. Flow parsing and month-name parsing stop constructing `CExtString` temporaries. Those are independent of the checksum semantics, though.

The test should pin down the promised meaning, not the mechanism. I'll move the existing list of covered edits into a shared function so both tests use the same kinds of edit. For each edit on a freshly loaded station, four things must hold: `GetStoredChecksum` equals the untouched file's checksum, `ComputeChecksum` differs from it, `ComputeChecksum` agrees with a fresh computation, and the written `Station` element carries the as-read value. `Validate` and `CheckDescriptors` must leave both the stored and computed checksums equal to the file's. Reading the file again over a renamed station must give a stored checksum that differs from the renamed one and equals a fresh checksum of the re-read station.